While a call of a progress run waits, the run's stop does not act. "Přerušit", Esc and closing the progress window are held or dropped like other input. They should act at once, so the user can stop a long run while it waits on the server.

The progress dialog's constructor sets window modality, size and layout, but it never says how the dialog takes input while a call waits. So the input gate judges its stop button, Esc and close with the general table, probably as held or dropped input. That means the stop reaches the run only after the wait ends, which defeats its purpose. The stop only sets the run's stop flag or asks its question in a loop of its own, so delivering it during the wait touches nothing that the waiting work relies on. The gate is gaining a wiAtOnce kind, with the fate ifNow, and the rest of such a press or key also goes through at once. Here I only mark the whole dialog wiAtOnce with SetWaitInput in its constructor, so its children and its close are covered. I am not special-casing the button.

Tests should pin down that the table gives ifNow for wiAtOnce, both for plain input and for a close. A page-level test should show that the stop of a shown run acts during a wait, with no beep.